When someone starts the desktop program while the command-line tool briefly holds the data folder's lock, the program takes it for a second copy of itself. It says "Brimwell is already open." and exits. It should instead say that the command-line tool is using the folder, wait, and start once the tool lets go. A real second desktop copy should still be turned away as it is today.

Today DataDirLock::TryAcquire takes only the folder. It opens brimwell.lock, flocks it, and on success clears the temporary files a killed writer left. The desktop program and the command-line tool take the same lock. Whoever is kept out learns only that someone holds the folder, not who. So the desktop program cannot tell the CLI's short hold from another desktop instance. The fix is to have the holder name itself. TryAcquire gets a holder name, defaulting to empty. On success it writes the name and its pid into the lock file. A static Holder(dataDir) reads back the first word. The lock itself stays the flock. Writing is best-effort, and the lock stands even if the write fails. I also want the default argument so that callers who don't care keep compiling.

Edge cases. The file must be truncated before writing, or a shorter name written after a longer one ("brimwell" after "brimwell-cli") would leave a tail behind. A lock file from an older version names nobody, so Holder returns an empty string. It also returns empty when the file cannot be opened or read. Holder's answer is only a hint, since the holder may exit at any moment. Callers must change too. The CLI's LockDataDir should pass kLockHolderCli. The desktop instance lock probably should pass kLockHolderDesktop, and its start-up path needs a look so it waits when the holder is the CLI. Tests should pin down the empty name before anyone holds the lock, the CLI name while it holds, and the desktop name replacing the longer one cleanly. An app-level test should check the program waits on the CLI rather than reporting "already open".